On a machine without a sound card, the library still writes "Has no waveout device!!!" again every minute. It also writes it once more each time a device that had opened is lost again. Over a long session with sound this fills the log. The notice should appear only once in the life of the process. The program should still be told about every loss of sound and every return.

CSound today paces the notice with kNoticeMs and lastNoticeMs_. OpenDeviceLocked writes it when noticed_ is false or when kNoticeMs have passed since lastNoticeMs_. A successful open also clears noticed_, so a later loss writes it again. The program already hears of each loss and each recovery through the report value and velko::sound::ReportState. Repeating the text line gives no new information and only fills the output. I drop kNoticeMs and lastNoticeMs_ and keep noticed_ as a once-per-process flag. It is set the first time the line is written, and a successful open no longer clears it. A longer interval would still repeat the line, so I don't use one. The reporting of state changes and the kRetryMs pacing of open attempts stay as they are.

The class comment needs updating so it describes the single notice. The test that bounded the count by kNoticeMs has to change too. It should expect exactly one notice over the five minutes. It should also check that after the device comes back and is lost again, no second notice is written, while the listener still receives a third, negative state.